When the game's data files are missing, the benchmarks skip with "no data files in the play folder". That points people at the wrong place, because the data comes from the files the build ships. The skip message should name the build's shipped folder instead, so someone running the benchmarks knows where to look.

In this file, BM_MonsterPhaseOnACrowdedFloor and BM_StairCatchUpRounds both call LoadData() first. If it fails, they call SkipWithError with text about the play folder and return. What the benchmarks do is fine. The problem is that the message names a folder that is probably not where LoadData reads from. The same wording appears in the other benchmark files too: the dungeon-generation benchmark's UsePathOf and its header comment, and the save/load benchmarks that skip when MakeGame fails. I am changing every copy together so the messages stay identical.

I could factor the string into one shared constant. But each file has only a few copies, and plain text keeps each skip easy to read, so I am only changing the wording. I will not touch the control flow or the early returns. There is nothing to test beyond this: run the benchmarks once without the data and check that each skip shows the new text.